The launcher's window tests can click on the virtual display and press keys, but they cannot just move the pointer or move a window. A test needs both to check that clicks on the main window are ignored while the folder picker is open.

VirtualDisplay drives the X display through xdotool. Today click moves the pointer with "mousemove --sync" and then clicks button 1, so a test can never hover without clicking. Nothing can reposition a window either. The new test opens "Choose install folder" with "Change…". The picker has to move aside so the click on Install lands on the main window and not on the picker. After Escape the test has to hover "×" to show its tint, proof that frames still draw, and an extra click there would close the launcher.

I'm adding point_at, which does the same mousemove with --sync but no click, and move_window, which uses "windowmove --sync" with the window id. Both return true only when xdotool exits with 0, like click does, and both get a short comment in the header. The --sync matters because the test takes screenshots right afterwards. The test then checks that the hover tint appears and the card area matches the "before" picture, which shows no install started.